Settings live in program-wide globals, so tests have to reset shared state in SetUp and TearDown, and nothing can hold two independent sets of settings. Settings should belong to an owner that starts at a new process's defaults and can be reset on demand.

Right now each row in SettingsTable mirrors a global variable through a raw pointer in its variant, which is one of int16_t*, std::string* or QuoteMethod*. DefaultSetter writes straight through that pointer, and ResetSettingsToDefaults takes no arguments. So only one copy of the settings can exist, and tests have to call reset functions such as ResetContentState to undo each other's changes. I will change the mirror alternatives to pointers to members of a Settings struct. The table stays a single static description, and every visitor takes a Settings & to apply it to. I prefer this to keeping a global pointer to a "current" Settings, which would only hide the sharing again.

ResetSettingsToDefaults will take the Settings it resets. The Settings constructor will call it, so a fresh object already holds the defaults. Some other places also need to take an explicit Settings: the RowLoader visitor in LoadSettings (and its SaverPackage/ScreenSaver fixup), the ChangeSetting test helper, and the program-state piece list, which will reach settings through TProgram. Tests should pin two things. A default-constructed Settings must match every row's Default or DefaultText. Changing one instance must leave another untouched.